The stationery designer keeps template and document row ids as 32-bit values, while the database layer works with 64-bit ids. A large id gets truncated, so saving, page setup or closing can write to the wrong row or treat a real row as missing. Ids should be carried at full width throughout the designer.

Today the designer header declares chosenTemplate(), rowId(), m_storedTemplate and m_chosenTemplate as qint32. fillTemplates reads stationery::storedTemplate into a DbRow<qint32>. rowId() returns the id of the shown template or the piece. save, pageSetup and saveOnClosing all store that id in a qint32 local, check it against 0 and hand it to the database calls such as savePageSetup. If the database hands out ids beyond 32 bits, the narrowing quietly corrupts them. An id that wraps to 0 looks like "no row", so the edits are skipped. Any other wrapped value points at a different row.

I widen the accessors, the members and every local in the .cpp that holds a row id to qint64. The storedTemplate read goes to DbRow<qint64>. That probably means storedTemplate itself and the DocumentRow id field have to return 64-bit as well, which still needs a look. Casting at the edges would also compile, but it would keep the truncation, so I won't. Callers of chosenTemplate() need a check that none of them narrow the value again. A test should store a template whose id is above the 32-bit range, choose it, save, and confirm the same row is updated and rowId() is not 0.